The coupling tree view gives screen readers nothing useful to read. A blind user can't hear the groups and couplings as rows, can't tell whether a group is folded, and isn't told which row is current as the arrow keys move it. The view should appear to assistive technology as a tree whose rows carry their captions, with expanded or collapsed states on groups, and with focus and selection that follow the current row. It must stay usable on models with tens of millions of rows, so reaching one deep row must not read the whole model.

The coupling tree view draws its own rows. It keeps its own fold state, with IsExpanded per group and RowOf mapping an index to a flat row, and it paints them itself. Whatever accessible interface Qt hands out for it today probably knows nothing of that row layout. At best it treats the view as a generic item view over the model. At worst it walks the model to count rows, which means touching millions of entries on a large project. Either way the reader does not get a tree of captioned rows that matches what is drawn, and folding a group changes nothing it can see.

So the view needs its own accessible interface. The tree is a Tree role with the accessible name set on the widget and a table interface, and each row is a TreeItem that is also a table cell in column 0. Each row's Name is the index's display text. Its state reports selectable and focusable, selected from the selection model, and focused only when the view has focus and the row is current. Groups add expandable, plus expanded or collapsed from IsExpanded. I am deliberately not reusing Qt's stock tree accessibility. It is built around QTreeView internals, and it would not honour this view's flat-row mapping or its cost limits.

Several details matter. A screen reader compares interface pointers, so child(i), cellAt(i, 0) and focusChild for the same row must be the same object. That means caching row interfaces per index and registering them, not building a fresh one per call. Row counts are qint64 in the view but int in Qt's API, so the counts clamp to INT_MAX. A cached row can outlive its place once a group folds or the model changes. It has to report itself invalid then, when its index is gone or RowOf gives a negative row, and it must not crash. The view probably also has to send focus and selection events when the current index moves, so readers follow the arrows, and tell them when rows are inserted or removed on a fold.

Answering child(n) has to go through RowOf's inverse, the same path painting uses, and read only that one index. childCount has to come from the view's row total and not from iterating.

The test should build a small 2-by-2 view and check the Tree role, the name, and the captions in order. For every row it should check that parent, indexOfChild and cellAt agree, and that rowCount equals the child count. It should check that the first group is expanded and an entry is not expandable. After Left folds the first group, its entries should be gone and the group should report collapsed. Pressing Down twice should move focusChild to the current caption at the expected index, marked focused and selected, with selectedRows showing just that row and the previous row no longer focused. Finally, with 4 groups of 10,000,000 entries, the test should expect 40,000,004 children and read the name of the last one as "Entry 3.9999999", with fewer than 10 reads counted by the test model.